Command rows can still be added to the dispatcher after calls have started running. Calls in flight hold on to the row they run. If a late addition makes the row storage grow, those rows can move underneath them. The row set should be fixed once the first call has been dispatched. A late attempt to add rows should change nothing and tell the caller that it was refused.

Separately, modules write their rows as long positional lists such as `false, kSomeFailure, lambda`. In these lists it is hard to see which value fills which field. The rows should say which field each value fills.

Today `Dispatcher::add` pushes rows into `rows_` at any time, keeping the first row for a duplicate name. `find` hands back a `const CommandRow*` into that vector. `dispatch_invoke` passes the row on to `run_call`, which may run it on a task. A `push_back` after dispatch has begun can reallocate `rows_` and leave those references dangling. A lock around the vector would not help, because the pointers live past any lock. Stable storage such as a deque or unique_ptr rows would change what `rows()` returns. Registration is meant to happen at startup anyway, so I'll freeze it instead. `dispatch_invoke` sets a flag the first time it runs, and `add` checks the flag first. If the flag is set, `add` returns false without touching anything; otherwise it adds as before and returns true. The flag has to be mutable and atomic, since `dispatch_invoke` is const and may be reached from another thread. This catches adds that come after dispatch has begun. It does not make an add that runs at the same moment as a dispatch safe, so callers probably still need to finish adding before serving. That is worth a look at the startup code.

For the rows, I'll move every module's table to designated initializers. The header comment will ask for that style. I'll give `args` an explicit `{}` default so a row without arguments can leave it out cleanly, probably without missing-initializer warnings. `raw_body` already defaults to false. The caller checks have moved out of the desktop shell header, so the comment that points to them needs the new header, plus the menu page check. Files that only need `main_window_page` should include the new header.

Tests should cover several cases. Adding before any dispatch returns true and keeps the first of two same-named rows. Adding after one dispatch returns false and leaves `rows()` unchanged, even when the call named no known command.